Every dialog currently gets a white palette of its own. The style caches what it draws under keys tied to the palette's identity, and those cache entries outlive each dialog. Over a run of many jobs the memory keeps growing, at about 1 KiB a job. Dialogs should still look white, but the memory cost of drawing them should stop growing with the number of dialogs.

Right now the BcBaseDialog constructor copies this->palette(), sets Window to Qt::white and calls setPalette. That gives each dialog its own palette, and each dialog's children a copy of their own. The style keys its pixmap cache on the palette's identity. A fresh palette per dialog therefore means fresh keys that no later dialog ever uses again, and those entries stay behind after the dialog is gone. The fix I want is one white palette per class, registered with QApplication::setPalette under BcBaseDialog's class name. I'll check first and skip the registration if the class palette already has a white Window. I'll clear the resolve mask, so the palette carries no resolve bits. That way every dialog and child should take this palette as it stands at polish time, instead of each getting a copy of its own. The palette only arrives at polish, so setAutoFillBackground and setFont stay in the constructor as they are. The helper can be static and private in the header.

A test should build two dialogs and call ensurePolished on both. It should check that the first dialog's Window colour is white. It should also check that a child widget of the second dialog reports the same palette cacheKey as the first dialog. This pins down that the palette is shared and not copied per dialog. Separately, a benchmark part that runs many jobs and dialogs can watch resident memory over the run.